Three test fixtures each carry their own copy of a helper that creates a debit sub-account under a parent. The copies disagree: two always put the new account in category 1, and only one looks up the parent's category. Sub-account creation in tests should be consistent, so failures are easier to diagnose.

Today the opening-balance test fixture has its own addSub. It builds a NewAccount in SubAccount mode with a "借方" direction, copies the category from the matching parent it finds in loadAccounts, and asserts that addAccount finishes. It dereferences the load result without checking it. Two widget or screenshot fixtures have near-identical copies that hardcode r.category = 1. That value is wrong for any parent outside that category and would probably only go unnoticed while those tests use category-1 parents. I'm moving the parent-category version into the shared base fixture, test::AccountSetTest, which already holds store and session, and deleting all three copies. I'm not keeping the hardcoded variant, because deriving the category from the parent is the correct behaviour.

The base fixture's header now needs accounts/chart.h for the account types and categoryNumber. In the shared helper I assert that loadAccounts succeeded before iterating. I also stream the parent→name pair into the addAccount assertion, so a failure says which sub-account could not be created. ASSERT_* inside a void helper only returns from the helper, which matches the old copies. The existing tests that call addSub should keep passing unchanged. The widget fixtures probably derive from the same base, which still needs checking.